The state log's player-drone fields record the drone's state, whether its channel is busy, and its left and right volume. They cannot show whether the engine loop has fallen back to a single buffer, for example after a long level load drains both. The log should also give the number of buffers the channel holds, so that replay tests can check the loop stays fully queued.

PlayerDroneText now writes playerDrone, droneBusy, droneLeft and droneRight into a 96-byte buffer. droneBusy only tells me that something is queued or playing. A channel that is down to one buffer still reads as busy, and that is the starvation case the drone requeueing work is about. The channel now has QueuedBufferCount. It counts the buffer playing plus the Buffer-type commands queued behind it, under the owner's lock. I will log it as droneQueue, just after droneBusy, and give 0 when there is no channel, as the other fields do. QueuedCommandCount would not do, because it also counts the callback commands paired with each buffer, and what I want is buffers. I will widen the text buffer to 128 bytes so the longer line cannot be cut off by snprintf.

In the replay test, every line should show droneQueue of at least 1. Most lines, not all, should show 2, since a buffer may end in the mix between the frame and the log line. The comment above the function needs updating to describe the new field.